Several source files each keep their own private copy of the same small helper that builds a control description from a kind, name, position, size and UTF-8 caption. The copies are already drifting apart in their parameter types. Consolidate them into one shared definition so the control tables stay consistent and easier to maintain.

Right now four files each define a `control(...)` function in an anonymous namespace. Each fills a `ControlSpec` field by field and converts the caption with `Text::from_utf8`. Two copies take the name as `const char*` and two take `std::string` and move it. The bodies match, but nothing keeps them matching. The header that declares `ControlSpec` and its builder methods such as `in_group` is the natural home. So I add one `inline` free function there, taking `std::string name` by value and moving it into the spec. That form accepts string literals and `std::string` alike, so every existing call site compiles unchanged, including the empty-name labels in the `label` helpers. `inline` is needed because the header is included in several translation units.

Each file then drops its local copy. I need to check that each of those files can reach the new function as `control` or as `ui::control`. That means either a using-declaration or argument-dependent lookup through `Kind`. ADL should work if `Kind` lives in `ui`, which the `using ui::Kind` lines suggest. A test should pin that every field is copied, and that an omitted caption yields an empty `Text`.